The record set API that tests and callers use to read query results follows the old ADO style. You check Eof, call MoveNext, read Fields, and ask IsOpen, RecordCount, HasField and Error. The names do not match the Qt code around them. RecordCount only reports whether a current row exists, not how many rows there are, and MoveFirst quietly runs the statement again. I want a forward-only cursor in the style of QSqlQuery, with exec, next, value, indexOf, isActive and errorString. A walk over results should read naturally, and nothing should promise counts or rewinds that cannot be delivered cheaply.

Today `Database::OpenRecordset` builds a `RecordSet::Impl`, and its constructor steps the statement at once. `firstStepFailed` records whether that first step produced an error, and `IsOpen` reports the opposite of it. A caller is already on the first row when it gets the set, so every walk is written as `for (; !Eof(); MoveNext())`. `RecordCount` returns 1 while there is a current row and 0 otherwise, which reads like a count but is not one. `MoveFirst` calls `RowSource::rewind`, and in the SQLite source that resets the prepared statement and runs it again. That re-execution is a hidden cost, and on a damaged file or under the statement time limit it could probably behave differently the second time.

I want the QSqlQuery shape: the cursor sits before the first row and `next()` moves onto each row in turn. I still want the first step taken when the set opens, though, because a statement that cannot run should report `isActive()` false straight away. That is how the missing-table and refused-ORDER-BY cases are told apart from a real but empty result. So the constructor keeps stepping, and a `beforeFirst` flag holds that row back. The first `next()` just clears the flag and returns `hasRow`. Later calls step the source only while `hasRow` is still true, so a finished or failed set never steps again. I rename `firstStepFailed` to `failedToOpen`, and `step()` folds into the constructor.

I drop rewinding completely rather than keep a `first()`. The only user is a test in the data-statements suite that calls MoveNext and then MoveFirst, and that test will need rewriting to open the statement again. With `rewind` gone from `RowSource`, the override in the prepared-statement source goes too. `RecordCount` has no faithful forward-only meaning, so it goes as well. Emptiness is now "`next()` returns false with no error".

Value access has to respect the new position. `isValid()` is true only after a `next()` that landed on a row. `value` and `valueView` give nullopt when the cursor is not on a row. An unknown column still sets "no column named …" in the error. `indexOf` replaces `HasField` and sets no error, so tests can ask whether a column exists without leaving an error behind. `valueInt64` replaces `FieldInt`, and it has to keep returning 0 when there is no row, because the empty-glyph-table check depends on that.

In this test file every walk becomes `while (rows.next())`, with `Error()` replaced by `errorString()` and the `Walk` comment updated. The damaged-database read has to call `first.next()` before it reads `meanings`. That read then reports `<error>` when there is no first row, and `(null)` for a null value. The column-read test checks `isActive() && next()` where it used to check `IsOpen`, `RecordCount` and `Eof`. A missing column has to give nullopt from `value`, a negative `indexOf`, and a non-empty `errorString`. The helper in the statements test needs the same rewrite.

The tests need to pin down several behaviours. The first `next()` yields exactly the first row, with no row skipped. An empty table is active but yields nothing, and `valueInt64` gives 0 there. A statement that cannot open is inactive, `next()` returns false and the error is set. A damaged file yields a prefix of the good rows and, when it cuts short, an error. A zero time limit ends with "interrupted", and the following statement still returns every entry.